There is no process-wide way to ask running work to stop. Code on one thread cannot signal a stop that other threads see in waitable form. The stop has to work with the existing event waits and also be visible through a pollable file descriptor. Once asked for, it must stay in effect for every waiter until it is explicitly cleared, so that cancellation is reliable and can be reset between runs.

The events layer already emulates HANDLE-based waiting with WaitForSingleObject, and the tests cover timeouts and bad arguments. Nothing lets one thread broadcast "stop" to waiters on others. An auto-reset event would wake one waiter and then go quiet, so I want a sticky, manual-reset-like object. A caller can fetch it as a HANDLE for WaitForSingleObject or as a raw descriptor for poll(), which matters for code that multiplexes sockets or pipes. I plan a small header, StopRequest.h, with RequestStop, StopRequested, ClearStopRequest, StopRequestEvent and StopRequestFd. Request and clear both have to keep the flag, the event state and the descriptor's readability in step. Clear probably has to drain whatever it wrote to the fd.

The test clears first, because state is global across tests. It checks that the handle times out while no stop is pending. A second thread then requests the stop, and the wait has to return WAIT_OBJECT_0. Repeated zero-timeout waits must keep succeeding, since a wait must not consume the stop. poll() on the fd must report readable. After a clear, both the handle and poll() must report not ready.